The installer tool still builds when the database engine headers are missing. In that case it silently writes no workgroup file and no settings database, and reports through a query that the engine is unavailable. This lets broken installs slip through unnoticed. The engine should be a hard requirement: the tool should always produce both files, or fail to build.

Right now the file probes for "platform/db/engine.h" with __has_include and defines ZUV_INSTALL_HAVE_ENGINE. When the header is present, it includes the db and vb headers and builds the real writeWorkgroupFile and writeSettingsDatabase, and databaseEngineAvailable returns true. When it is absent, a fallback branch makes writeWorkgroupFile do nothing. writeSettingsDatabase then only calls settingsTables(sourceDir) to validate the sources, and databaseEngineAvailable returns false. That fallback is where the silent failure comes from. I want to include the db headers unconditionally, delete the macro and the whole #else branch, and drop databaseEngineAvailable entirely. Keeping it as a function that always returns true would be pointless.

Removing databaseEngineAvailable means its declaration in the header, and any callers that branch or skip on it, need updating. I expect that means tests or main code that skip writing output. The build setup should also probably link the db library unconditionally. A test should check that both output files are actually created and that they open with the expected tables and account.